The VST3 reactivation stress test only toggles setActive false/true while the audio thread keeps calling process. Real hosts often call setupProcessing repeatedly between deactivation and reactivation, and that is where channel maps and buffers can be freed and rebuilt under a running process call. The test should exercise that pattern as well. It should also run with a smaller block size and for more rounds, so that a race on freed channel maps or buffers is much more likely to show up. The plug-in must still skip the affected blocks safely and then process normally afterwards.

Today the test prepares the plug-in at a 64-sample block. It starts an audio thread that calls process in a loop, then runs up to 300 rounds, within a 5-second deadline, of setActive(false) followed by setActive(true). At the end it checks that some blocks ran and that all output stayed finite. After that it builds an AudioProcessorInterface and confirms that processesBlocksOf<float> still works. That covers buffers freed by reactivation, but not a host that sends new process set-ups while inactive. setupProcessing is probably the point where channel maps get rebuilt, and a process call racing it is the case most likely to crash.

I will build the AudioProcessorInterface and a Vst::ProcessSetup (kRealtime, kSample32, smallBlock, rate) up front, before the threads start. The same processor can then be used inside the loop and for the final check, so the later construction goes away. Between the two setActive calls I will call setupProcessing 20 times and expect kResultTrue each time, which widens the window in which set-up state is torn down and rebuilt. I will drop smallBlock to 16 so each process call is short and the audio thread hits the transition more often. The round cap goes up to 1000; the 5-second deadline still bounds the run time on slow machines.

The repeated set-up uses the same values each time. That is deliberate: it pins down that the plug-in tolerates redundant set-ups and doesn't skip rebuilding because nothing changed. What the test should assert stays the same: at least one block processed, no non-finite output, and normal processing once the churn stops. The comment above the test should mention the new set-ups and channel maps. The plug-in side may need matching guards so that process sees consistent channel maps during setupProcessing; that code still needs a look.